The tests that check how windows pick up a skin set the skin by typing into the hidden skin text box on the table-of-contents form. That ties them to that form's hidden controls rather than to the stored setting that windows actually read. The skin tests in this file should set the skin through the program's settings, as the other test files do.

In this test file the skin cases fetch a skin name and write it into frmContents' txtSkin box. They then open the select window and check the painted picture and label colour, or check that an unknown skin keeps the previous look. The stored-skin setting seems to be becoming the single source of truth. Other tests now call settings::saveSkin, and the skin chooser test now compares against settings::skinName() instead of the contents boxes. Those boxes are probably going away or no longer feed the windows, so writing to them here would test nothing real.

I will include settings/Settings.h and replace each setText on txtSkin with settings::saveSkin. In unknownSkinKeepsTheLook I will drop the local `settings` reference, which nothing would use any longer. The test must still check two things. First, a known skin repaints fxBack with the expected picture when frmSelect is opened. Second, an unknown name saved after "Water" leaves the painted picture as it was once the window is activated again.